The source is laid out by hand and does not follow one style. Some short helpers sit on one line and others take four. Some switch cases put their statement on the label line and others do not. Line lengths vary, and some lines wrap early while others run long. This makes diffs noisy and reviews slower, because any edit can bring an unrelated re-wrap. I want these files, the settings mapping, its tests, the plist writer and the job callbacks, to match the project's agreed formatter output exactly, with no change in behaviour.

The settings mapping code works, but its layout comes from several hands. The `raise` and `boolValue` helpers in the anonymous namespace take four lines each to hold a single statement. `putMonoCompression` puts each case and its statement on one line. The `kUsagePresets` table has one preset per line. The ternary in `etsOptions` that chooses between `basicAsAdvanced` and the `advanced` map is wrapped early. Other files show the opposite habits: long single-line helpers, and wrapped boolean and ternary expressions. No one rule explains all of this, so running the formatter on any touched file would reshuffle lines that have nothing to do with the edit.

I want the formatter to decide, and I want these files to be exactly its output so that a later run is a no-op. That means accepting what it does even where the hand layout read well. Short function bodies collapse onto one line. Every case label gets its own line with the statement indented below, including the `default` that calls `raise`. Lines are joined up to the wider limit, so the `etsOptions` ternary becomes one line. Brace initializer lists are bin-packed, so the six `UsagePreset` rows pack two to a line. I considered excluding the preset table from formatting to keep one row per line. I decided against it: once exemptions start, they spread, and the table is still readable as packed rows.

Behaviour has to stay identical. Every edit is whitespace or line breaks. No token changes, so the `lround` rounding in `intValue`, the error messages passed to `CException`, and the switch fallthrough all stay as they are. The `[[noreturn]]` on `raise` still sits at the front of the one-line form. I need to confirm the `default:` branch still ends the switch without needing a `break`, which it does because `raise` throws. The test file gets the same treatment, including the realigned trailing comment in `KeyCase` and the broken-up `INSTANTIATE_TEST_SUITE_P` cases. The plist writer and the job callback file change the same way, so the whole set lands together.

For checking, the existing `EachSettingsKey` parameterised tests should still pass unchanged, since they pin each settings key to its exact ETS options. The real guard is that running the formatter again over these files produces no further change. If the build runs a format check, these files should now pass it.